Every copy of a MARC record carries its own full copy of the field-order and subfield-order rule tables, and an export copies the record once for each document. That makes exports copy large tables over and over, even though those tables almost never change. Copies should cost little, yet each record must keep its own rules. A change made to one copy or to the original must never show up in the other.

Right now Utf8MarcRecordClass holds FieldOrderRules and SubfieldOrderRules as plain std::array members of four tables each, so the default copy constructor copies every vector. I want copies to share the tables until one side changes them. A plain shared_ptr would share changes between copies, which is wrong. Building a rule cache outside the record would be a bigger rework. Every write already goes through FieldOrderRulesOf and SubfieldOrderRulesOf, which makes those the natural points to split a shared value off before writing. So I'll add a small copy-on-write holder: Get() for reads, and Edit() that makes a private copy when use_count() is above one. Reads such as GetFldOrderKey, SummarizeFieldOrderInstructions, SfdMax, CurrentRule and SelectSubfieldOrderForTag move to a const accessor. Moving should share rather than empty the holder, so a moved-from record can still read its tables.

The test should copy a record, clear rules on the copy, and check that the original keeps its SfdMax and its field-order summary. It should also clear the original while another copy stays unchanged, and cover copy assignment followed by a later change on either side.